Every board currently carries its own copy of the 64-entry castling-rights table, even though that table is fixed by where the four rooks stand. This makes each board too large for Python's small-object allocator. Boards should keep only the rook squares, so they shrink, while the rights lost on a king move, rook move or rook capture stay exactly as they are.

In this file, the standard-chess move path looks up castling rights by corner square through a local alias, kCornerRights, bound to kStandardCastlingRightsBySide. It clears the right for the opponent's rook on `to` when a rook of theirs stands there, and the right for our own rook on `from` when one of ours stands there. It also clears both of our rights when the king moves. The alias is only a second name for that constant. Meanwhile the table behind CastlingRooks is changing from a stored member to something computed on demand, with a standard-chess constant kept alongside. So I want this fast path to name its one source directly, kStandardCastlingRightsBySide, and not keep an extra alias in the position_move namespace.

I could instead route this path through CastlingRooks::rights_on, but that adds a comparison of the squares on every move. This template only handles standard corners, so indexing the by-side constant directly stays cheapest. The branchless all_if masks and the king_rights clearing stay exactly as they are; only the spelling of the lookups changes. I should still check that no other code uses kCornerRights before dropping it. Tests should pin down four cases: capturing a rook on h8 or a8 drops that right, moving a rook off its corner drops that right, moving the king drops both of its side's rights, and an empty or non-rook corner leaves the rights alone.